When a command-line merge fails partway, or the process is killed, the output folder can be left with partial reports that look like real results. Reports should appear under their final names only once the whole run has succeeded. A failed run should leave nothing that could be mistaken for output.

Today run_merge writes merge.txt and the other reports straight to their final paths as each step finishes, and html follows when s.html is set. If a run_failure is thrown later, guarded catches it and goes to ended, so whatever was already written stays behind looking like a finished report. I'll let the report writers use temporary names when a stage_reports setting is on. The command line turns it on by default. After the HTML step and before closing_text, publish_reports renames everything into place. In guarded's run_failure handler I'll call discard_staged_reports before ended. A killed process never reaches either call, so the command-line driver runs clear_stale_reports on the output directory before run_merge starts.

The summary and tests have to use final_report_path for the names users see, because report_path probably now gives the staged name. The interactive dialogue leaves staging off. Tests should pin that staging is on by default. They should also pin that a failing run leaves no report files, that a successful run leaves only the final names, and that leftover staged files from an earlier run get cleared.